The settings files are created with whatever permissions the process umask gives, so on a typical system other local users can read them. They hold preferences, the analytics identity and the catalogue key, none of which anyone else should be able to read. Each settings file should be readable and writable only by its owner, and its folder should be user-only, from the first time the store opens it. Existing files that are too open should be tightened. A symbolic link in place of the file or its folder must not be followed or changed.

Right now `store()` calls `setAsideUnusableSettingsFile` once per store inside the `call_once` and then builds the `LockedSettings`. Nothing looks at permissions. A missing file is created by QSettings on its first write with umask-default bits. The folder is whatever already exists or whatever gets made on the way. QSettings writes through QSaveFile, which gives the new file the old one's permissions. So if the file is user-only once, it stays that way, and one step before the first write is enough. I don't need to chmod after every sync.

I'll add `makeSettingsFilePrivate(path)`, declare it in the platform header, and call it right after `setAsideUnusableSettingsFile`. That way a file that was just set aside is replaced by a fresh private one. For the folder I use `openPrivateDir` with the config home, which is the settings folder's absolute path minus its last component, and the folder name as the single part. It returns a descriptor or an error string, which I log before giving up. Then I work only relative to that descriptor with `openat`. The first try is create-exclusive with mode 0600, so a missing file is born empty and user-only, and QSettings reads an empty file as no settings. On EEXIST I open the existing entry. O_NOFOLLOW leaves a link untouched, and O_NONBLOCK stops a FIFO from hanging the open. I chmod with `fchmod` only after `fstat` shows a regular file owned by the effective uid with group or other bits set. I avoid `QFile::setPermissions` on the path because it follows links and acts on a name that can change under it.

Tests should pin down several cases. A new file ends up 0600 and its folder 0700. An existing 0644 file becomes 0600 with its contents intact. A symlink at the file path, or at the folder, is left unchanged. A FIFO in that place neither blocks nor gets its mode changed. A file that is already 0600 is not touched.